Every editor control that listens to host parameters keeps its own record of what it registered and undoes it by hand in its destructor. The XY pad does this with a raw pointer to the state it attached to. The other containers each use their own variation: a `listening` flag, an id list, or a check on the view's state. If the XY pad is attached a second time, or to a different state, an earlier registration can be left behind and outlive the component. I want all of these controls to follow one consistent rule: a parameter registration lasts exactly as long as its owner and is released automatically.

Today `XYControlContainer::attach` looks up the x and y parameter ids. For each one it calls `removeParameterListener` and then `addParameterListener` on the incoming state. It then stores `attachedState = &state`. The destructor removes both listeners from `attachedState` only if that pointer is set. The remove-before-add guards against duplicates on the same state. But if `attach` is ever called with a different state, the listeners on the first state are never removed, because `attachedState` is simply overwritten. The same bookkeeping is written differently in `DoubleFilterContainer`, `DoubleSliderContainer`, `DropdownListContainer`, `SliderParameterBinding` and the editor's `ListenerRegistrations`. That spread is the real problem.

I'm moving registration into a small RAII object, `ParameterListenerHandle`, declared in ParameterListening.h. It is built from the state, the id and the listener, and it unregisters when it is destroyed or reassigned. The XY container will hold `xRegistration` and `yRegistration` and assign fresh handles in `attach`. The `attachedState` pointer goes away and the destructor becomes `= default`. I considered keeping the pointer and just fixing the reattach path, but that would leave six hand-written variants to keep in sync. A shared type removes the whole class of mistake.

Some details need checking. Move-assignment of the handle must release the previous registration before it takes the new one, or reattaching still leaks. The handles are declared last, so they are destroyed before the view and the other members. They are probably unregistered before anything a callback might touch is torn down, but I should confirm `parameterChanged` reads nothing already gone. Other containers that call `reset()` explicitly in their destructors rely on the handle supporting that. In the same pass, the free helpers `findDisplayValues` and `parameterIdToDisplayName` get qualified with `EditorHelpers::`, which probably matches where they now live. Every call site has to follow.

A test should attach an XY container to one state and then reattach it to a second. After that, a change on the first state must not call the container. After destruction, a parameter change on either state must not reach it. Attaching twice to the same state should deliver exactly one callback per change.